The virtual MIDI port tests read looser than the neighbouring MIDI test files that are being tightened at the same time. Today a one-statement note helper spans four lines, and blank lines split steps that belong together while running on past steps that do not. I want this file brought to the same compact style so the tests read as a few grouped steps each. Nothing about what the tests check, or how they check it, should change. Test-suite tidiness matters because these threading tests are read closely whenever a port misbehaves.

The file has two tests for the virtual ports. The first opens an input for "FCB1010", expects injectMessage to be refused before start, delivers notes 1 to 3 in order off the message thread, then expects injection of note 4 to fail after stop. The second blocks inside handleIncomingMidiMessage and checks that stop on another thread does not return while the callback is still running. An anonymous-namespace note helper builds a note-on on channel 1 at velocity 100. The logic is sound. The need is purely about layout: the helper is a single return statement spread over a block, and the blank lines do not match the steps.

I fold note into a one-liner, matching how the sibling files now write pedalMoved. I regroup by blank lines rather than by rewriting statements. The calledOnMessageThread expectation is about the delivery just verified, but I move it below the blank line so it sits with the stop-and-refuse checks. In the blocking callback, a blank line goes after entered is set so the hand-off stands apart from the spin-wait. Elsewhere I drop blank lines that split one step, such as between the inject and the wait for entered, or between the stopper thread, the sleep, the check and the release.

I could also merge declarations or fold assertions together, as the other files do. Here there is nothing similar to merge, and keeping each EXPECT separate keeps failure messages precise. No test needs to change its assertions. The check afterwards is that both tests still build and pass as before, with the same expectations in the same order. I also confirm the helper still yields the same message, since later note-number checks depend on it.